When saving preferences, the write can land in the file even though syncing its folder fails afterwards, and the earlier text cannot be put back. Today the save is reported as failed, so the in-memory value is left out of step with what is on disk. Preferences should report success and keep the new values in that case.

Preferences::persist calls PrivateFile::writeObject and treats any false return as a failed save: it logs that the preferences could not be saved, copies the reason into the caller's error, and the set call fails. But writeObject can return false after the rename has already happened, when only the directory sync fails and the restore of the earlier text also fails. In that case the file holds the new values, so reporting failure leaves memory and disk disagreeing. I'll have writeObject report through a WholeFile::Holds out-parameter which text the file ended up with. When it says New, persist logs a warning that the folder was not synced and returns true, so memory follows the file, as the credential file does. Only the Earlier case keeps the failure path.

The test should pin down exactly that case. RefusingFileSystem fails the directory sync and then refuses every later operation, so the restore cannot succeed. setString must return true, getString must read the new value, and a fresh Preferences loaded from the same path must read it too.